The close box is tested only for a plain click. Nothing checks that pressing it and releasing elsewhere leaves the window open, or that dragging the title bar moves the window and its children together. I want both behaviours pinned by the close-box test.

The existing test clicks the close box and checks that exactly one xpMessage_CloseButtonPushed reaches the window. It says nothing about a press that is released away from the box, or about what the rest of the title bar does. I am also documenting, in the input header, the box's size and position and that dragging the title bar moves the window with its children. A test should hold that text to account, so I am extending the same test instead of starting a new one. The window's state is already set up there, and so is the count of close events.

To make the move visible on something other than the window, I first create a caption child. I press at (490, 390), which should be on the box, and release at (300, 200). The close count must still be one. Then I press at (200, 390), drag to (230, 380) and release there. That is a shift of +30 in x and −10 in y. The window must end with Left 130 and Top 390. The child, created with Left 120 and Bottom 280, must end with Left 150 and Bottom 270.